The designer's dialogs (band source editors, the tag and highlight dialogs, the field picker, the expression builder) get their data names from a global designer dictionary rather than from the report the window is editing. They should list the edited report's own dictionary, and show no names when there is no report.

Today the band editor constructors take no dictionary. The cross-band editor, for one, fetches it from DesignerDictionary() and falls back to EmptyDictionary() when that is null. The same global lookup probably sits behind the tag dialog, the highlight dialog and the expression form. A designer window already holds its report through document_.Report(), so the dictionary each dialog lists should come from that report. With more than one designer open, the global may not be the right one.

I'll add a single accessor on the form, ReportDictionary(), that returns &Report()->Dictionary() or null when there is no report. Every dialog entry point then takes the dictionary as a parameter: EditBandSource, EditCrossBandSources, EditTag, AskHighlight, PickDataField and RunExpressionBuilder. The editor opener lambdas capture this so they can pass it through. Header-only users need just a forward declaration of TvlDataDictionary. The null case must still work: the band editors fall back to the empty dictionary. A test should open a band editor on a report and check that its source items come from that report's dictionary, and also check that a null dictionary yields only the fixed choices.